The checker that follows expected folders in the Drive sync tests reports folders as missing when they are not. When the engine sets a folder aside under a conflict name, such as "a (conflict PC …)", that copy still counts as the expected folder. But if the copy, or a folder inside it, is later renamed or removed, the expectation is never dropped, and the run fails on a folder nobody should still expect. Renaming or removing a conflict copy should end the expectation, just as it does for the folder under its plain name.

In this file, `without_conflict_tags` strips every " (conflict …)" tag from each name in a path. `World::right_place` uses it so that a set-aside copy is still matched to the name it came from. The function sits in the anonymous namespace, so only this file can call it. `World::forget_folders` lives elsewhere. It drops expected folders by testing whether their local or service name lies within the renamed or removed path. It compares only folded names, so it misses an expectation stored under the bare name when the path that goes is the tagged copy.

I'm keeping a single stripping rule for both checks rather than writing a second copy in the other file. So I'll move the function out of the anonymous namespace, unchanged, and declare it in the shared header next to `folded`. In `forget_folders` I'll compute the tag-free form of `from`. Only when it differs from the folded key, meaning `from` actually carries a tag, will it also compare the tag-free form of each stored name. A plain rename or remove then behaves exactly as it does now.

Edge cases: a tag inside a parent directory name, which the per-component loop already handles; a name with " (conflict " but no closing parenthesis, which stays untouched; nested folders under a tagged copy. A test should set aside a folder by conflict, rename or remove the copy, and check that no folder is still expected. It should also check that removing an untagged sibling leaves other expectations alone.